A rate the user types into a foreign currency today is overwritten by the next refresh, and there is no way to say "keep this one". Users need a per-currency way to keep a typed rate through refreshes. The choice must be remembered across restarts, and the list should show which rates are the user's own.

Right now editForeignCurrency takes a currency, a name and a rate. A forced or automatic update then replaces any typed rate with the downloaded one. So someone who pins a rate on purpose, such as an unofficial rate, loses it on the next refresh. I am adding a fourth parameter to editForeignCurrency, a boolean for whether the rate is kept, so the caller states intent every time instead of the old behaviour carrying on silently. Every existing call has to change, including the ones in this state test. There the test checks names, rates, list events and the edits' return values, so passing false keeps its meaning. The events it records should not change, and the rejected edit on a removed currency still returns false.

Other places need work too. The editor gets a switch row. Refresh skips kept currencies when it asks for rates. The record saves a "keepsRate" key only when the switch is on, and reads it back at start. The list shows a pin and "Your rate".